When the controller program finds a built-in dialog template malformed at start-up, it silently exits with code 3. Nothing tells the operator why. It should say on standard error that it cannot start and what to do, the same way the system's other programs report a failed start, and end with the shared failed-start exit code.

Today main in the controller calls qh::ui::LoadDialogTemplates with kHallwardenDialogs. If that fails, it returns 3 and never uses the error string it was given. Under a service manager, standard error is the journal, and it is the only place an operator looks when no screen shows a box and the log may be off. So this failure leaves no trace, and its exit code differs from the other programs' codes. Trackwright printed its own fprintf line and returned 1. It is moving to a shared report, and I want the controller to match it rather than add a second ad-hoc message.

I'll report through qh::ReportFailedStart. The text names the malformed template and the remedy ("Build the programs again"), with the loader's error in the middle. Then I return qh::FailedStartExitCode(). ReportFailedStart has just stored kStartFailedExitCode as the first failure, so this return is 1, not 3. Anything scripted against code 3 probably needs a look. A test should break a template and check for a single "cannot start" line on stderr and exit code 1.